If a run dies in the middle of rewriting a file in place, the next run does nothing about it. The file may be left half old and half new. The old bytes sit under a hidden temporary name that cannot be tied to the file it came from. When a backup was requested, the backup is the only copy. A later run should notice what a dead run left beside a file and put the file right. That means restoring torn files and then formatting them normally. It also means leaving untouched anything it cannot be sure about, and doing this even when the file itself needs no change.

Today `stage` picks a backup name, claims the file with `claimForWriting`, refuses if the file changed since it was read, and stages the old bytes. `publish` then names those bytes. On the in-place road it calls `publishBackup` when a backup is wanted and `keepHidden` when not. On the replace road it calls `linkAsBackup` or does nothing. Temporary names are only a process id and an attempt number, so nothing in them says which file they belong to. No step at the start of a job looks for what an earlier, crashed run left behind. A torn file is therefore formatted from its torn bytes, or reported as unchanged.

The other files take care of naming and detection. Temporary names now start with a hash of the page's leaf and its identity as read (inode, size, last write), then a role. `keepHidden` records a hash of the new text, so a later run can tell a whole rewrite from a torn one. `repairLeftovers` returns `kClear`, `kRestored` or `kTorn`, and `leftoversBeside` says cheaply whether any such names exist. My part is to call these from the job at the right moment and to act on the result.

Repair belongs after the claim and after the unchanged check, and before any backup name is chosen. Otherwise another live run could be mid-write, or a leftover could clash with the new backup. So I split the front of `stage` into a claim-and-repair step. A dead run might have used either backup name: `backupNameFor(leaf)` or `leaf + ".bak"`. I try both, skipping any name equal to the leaf, and keep whichever result is not clear. To know what a dead run would have written, repair needs the run's own formatting. I pass a `TidyText` closure over `decideText`, evaluated at the `openSeq` the job started from, so that note numbering matches.

If the file was restored, what this job read is stale. I refuse the job, mark it `readAgain`, and have a new outer `runJob` throw the job away. It rebuilds the job from its path, re-reads it, resets `openSeq` to its starting value and runs once more. A second pass happens at most once, so there is no loop. `kTorn` means the file is neither the old nor the new bytes and the old copy is beside it. That stays a refusal, with the file left as it is. A job whose outcome is unchanged writes nothing, but it still repairs. That path only runs when `leftoversBeside` is true and the claim succeeds, so most folders pay one listing and nothing more.

`publish` has to change too. The hidden name is now what tells a later run that a torn file's old bytes exist. So on the in-place road it must be made even when a backup was published: first `publishBackup`, then `keepHidden` with `job.normalised`. The replace road keeps its current behaviour. Because `runJob` now replaces the job, `JobBatch::add` passes the `unique_ptr` itself rather than `*job`. On Windows the repair calls are stubs that report nothing to do.

Tests should stop a run at the pause points and kill it mid-rewrite. The next run should then restore the file and format it in a single invocation, with and without a backup. A torn file that was edited afterwards must come back refused and unchanged on disk. An already-formatted file with leftovers beside it must be cleaned up, and leftovers from a live run must be left alone. Note numbering on the re-run should match a clean run's.